In the point-system handling inside MainWindow::RunLeagueCommand, the two assignments that refresh the custom point and bonus switches from the database run past the project's usual line length. Rewrap them to fit the formatting convention, with no change in behaviour.

When RunLeagueCommand receives LeagueCommand::PointSystem, it reloads two flags on league_->Settings(). It sets useCustomPointSystem from ReadSettingSwitch with SettingId::UseCustomPointSystem, and useCustomBonusSystem from ReadSettingSwitch with SettingId::UseCustomBonusSystem, both reading league_->Db(). Each assignment sits on one long line that goes past the column limit. That makes the block harder to read and is probably what the formatter flags. The logic is correct, so I only want to fix the layout.

I break each statement after the equals sign and indent the call on the next line. This keeps each assignment as one statement and keeps the field name and the setting ID easy to match by eye. I could have pulled the two values into local variables, but that changes structure for no gain. The block keeps the same order and the same calls, so no test needs to change. The existing behaviour of the point-system refresh stays as it is.